Running the data verification, or just closing its window, empties the receivables report's work table (고객별미수금) for this workstation. A receivables report open in another window loses its rows. The verification should keep its working sums to itself and leave that table's rows untouched.

Today FrmVerify clears the 고객별미수금 table through ClearTable in two places. One is done(), guarded by m_closed. The other is the destructor, in case done() never ran. That only made sense while DataChecks staged its per-party sums in that report table, loading rows inside a transaction with postRows. The table is shared with the receivables report, so a verification run, and even a plain close, wipes a report the user may still have open. I am moving the sums into memory. DataChecks now accumulates them in maps through partyTotals and stockTotals, with overflow flagged. Nothing it computes lives in the table anymore, so the form has nothing to clean up.

That lets me drop the ClearTable calls, the m_closed flag and the modReportDB include. The destructor becomes default. done() keeps only the comment that the report window closes with this one. A test should put a row in 고객별미수금 and run a verification that repairs a party and a stock total. It should then reject the window and check that the row's count, name and sum are unchanged, and that the repair was still applied.